When a large file is opened, the view marks a load as running and may draw an early first page over the old document while the file is read on a worker. Today that state lasts until loadFile() returns, so it also covers the error return and everything done afterwards to install the new document. The load should count as ended, and the early page should go, as soon as reading finishes, whatever the outcome, including when the read throws. Otherwise the running state and the stale page outlive the read itself.

Right now loadFile() sets m_runningLoad and puts the cleanup in a qScopeGuard. The guard resets m_runningLoad to 0 and drops m_earlyPage with a viewport update, but only when the function's scope is left. So the load still counts as running while the error check runs and while the loaded result (loaded.format and the rest) is turned into the document. Any code on that path that checks m_runningLoad probably treats the view as still mid-load, and the early page stays in place over a document that is being replaced. The read ends when FileJob::run returns, and that is where the load should end too.

I will turn the guard into a plain lambda, endLoad, and call it right after FileJob::run, before err is checked. Both the failure return and the success path then see a finished load. To keep the old guarantee under exceptions, FileJob::run goes inside a try block whose catch-all calls endLoad() and rethrows. A scope guard cannot give "end right here, and also on throw" unless it is dismissed early or put in a block of its own, but the explicit try/catch is clearer, and QScopeGuard is then no longer needed. I will also update the comment so it says the document stays as it was until the early page goes, not "until the end", and add a note that the page goes whatever the outcome.

Early pages queued from the worker are still matched against the load id in showEarlyPage(), and m_runningLoad is 0 only for those that arrive after the read ends, which I should check there. Tests should pin down three things: after a successful load no early page remains and edits are accepted; after a failed read the early page is cleared; and after a throwing read it is cleared too.